The transform test files each carry their own copy of the same scaffolding. That includes a cached parse context, the source-or-tree `Input` holder with its `src` and `tree` constructors, a helper that turns an input into a document, and builders for mandatory arguments and implicit math groups. It also includes a loop that turns rule names in one package into an only-these-rules selection. The copies already differ in small ways: the accessor is named `context()` in some files and `parse_context()` in others. Test files should share one set of helpers, so that each file holds only what is particular to it and fixes reach every file at once.

The fraction/matrix test file defines several small helpers at file scope. `family_only()` loops over `FAMILY` to build `RuleKey`s under `PackageName::Base` and wraps them in `RuleSelection::only`. A `context()` function caches `testing::make_parse_context()` in a static. `mandatory` wraps an `ArgumentValue` as a non-starred mandatory argument, and `implicit` builds an implicit math group. An `Input` struct carries either source text or an exchange tree, and `src`/`tree` construct it. `normalize` picks between `tree_document` and `parse_document` inline. The AMS structural file, the physics fence file and the expansion file each repeat most of this. The names drift between them: one file calls the accessor `parse_context()`, another calls its argument builder `mandatory_arg`, and the physics file keeps its own `slot`/`math_slot`.

None of this is a bug. The need is that the copies will drift further as more rule families get tests. I want one shared definition in the testing support code and one name for each helper. The names I settle on are the ones the other files already use: `parse_context`, `mandatory_arg`, `document_of`, `reachable`, `rewrite_only`. There is also a new `testing::only_rules(package, names)` that replaces the per-file loop. `implicit` becomes `implicit_math`, which says which content mode it builds. The argument builders and `implicit_math` are called unqualified here, so they probably land in the `syntax_test` namespace that this file already pulls in with `using namespace`. The testing-namespace items get `using testing::...` declarations, so the call sites stay short.

Another approach would be to keep `context()` as a thin local wrapper and only move the heavier pieces. I prefer renaming every call site to `parse_context()`. A local alias would keep the naming split that caused the confusion. The call sites affected are `make_engine`, `run`, `run_with`, `parse_document`, and the `RuleContext` constructions that take `*parse_context().math()` and `*parse_context().text()`. Each shared function is one static, so every test in a binary still builds the parse context only once, as the local statics did.

`only_rules` has to take the `const char*` arrays as they are, so `FAMILY` and `RULES` need no changes. It should yield exactly the keys the old loops built, meaning each name paired with the one package and passed through `RuleSelection::only`. `normalize` in this file switches to `document_of(input)`. It must keep the old rule: a non-empty tree wins and otherwise the source is parsed. `check_errors` still does this selection inline, and only its accessor call changes. Folding it into `document_of` can wait. The physics fence file keeps its own `document_of` because it retypes a slot after building the document, so there only the accessor changes.

Everything else in the other files follows the same pattern. I delete each local copy and add the matching using-declarations. Helpers that exist in only one file, such as `delim`, `dimension`, `optional_arg`, `braced` and `pair`, stay where they are, rewritten in terms of the shared builders where they used the old local ones.

The existing tests are what pin this down, because this is a pure refactor. Every expected string in `InfixFractionsOnBuiltTrees`, `Declines`, `WhichGroupTheCommandReplaces` and `NothingLeftDetached` has to pass unchanged. Those cases exercise `implicit_math` in scripted, root and environment positions, and `mandatory_arg` with a `Delimiter::none()` value. If output changes, then `only_rules` or one of the builders is not equivalent to the copy it replaced. The AMS, physics and expansion suites serve as the same check for their files.